The test helper that gathers a streamed filter's rows into a plane only checks that each row arrives exactly once. A filter that emits NaN or infinite values can still pass, because later comparisons with cv::norm pass over NaN. Any value that is not finite should make the test fail.

Today gatheredRows fills a CV_32FC1 plane with quiet NaN, copies each streamed row into it, and expects every row to be seen exactly once. The returned plane is then probably compared against a reference with cv::norm. Because cv::norm passes over NaN, a filter that writes NaN, or leaves part of a row unwritten, can look fine in those comparisons. The row count only proves that each row was delivered, not that its contents are valid.

The fix belongs in the helper, so every test that uses it gets the check and no per-test checks are needed. I'll add EXPECT_TRUE(cv::checkRange(result)) after the row-count loop, with a message saying a value is not finite and a comment noting why cv::norm is not enough. cv::checkRange with its default bounds rejects both NaN and infinity. Since the plane starts as NaN, a missing row also trips this check, on top of the seen count. I'll use EXPECT rather than ASSERT so the plane is still returned for the later comparisons. I'll also update the helper's comment to say every value must be finite.